The child-process test helper always passes the system environment plus a few fixed overrides, so a test cannot run the real program under other conditions, such as with no display variables set. Tests need a way to tweak the child's environment so those headless cases can be covered.

Right now runProgram builds the child's environment from QProcessEnvironment::systemEnvironment(), forces QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at configDir and removes QUILLMATE_NONINTERACTIVE. A caller has no way to change that, so a test that wants the program started without DISPLAY or WAYLAND_DISPLAY, for instance, cannot express it. Adding more fixed parameters for each variable would grow awkwardly. A single optional callback that receives the environment by reference lets each test insert or remove whatever it needs, and the existing call sites keep compiling because it defaults to an empty std::function. That needs the <functional> include.

The callback has to run after the helper's own overrides so it gets the final say. That way a test could even undo the offscreen platform or the config dir if it had a reason to. An empty function must be skipped, so I guard the call. A test should show that a variable removed in the callback is really absent in the child and that runs passing no callback behave as before.